The duplicate-finder benchmark cleans up only on its normal path. When something throws while the main window is up, main catches it and reports it, but the forms are never shut down, the dialog service and program-folder seams are never restored, and the window's exception handler is left pointing at a dead local. It should leave everything as it found it on every way out: forms and seams restored and the scratch folder gone. It should also set up and tear down the same way as the other benchmarks, so the four do not each keep their own copy of that code.

Today the benchmark has three layers of cleanup. A local TScratch object in main creates C:\sandbox, removes whatever a killed run left at kWork, and removes kWork again when it is destroyed. Run creates kWork, the app folder, its config folder and a dfext.ini that matches every file. It then calls bench::StartMainWindow, installs an OnException handler that counts failures, and runs the search rounds in a block. After that block come fw::ShutdownForms, SetDialogService(nullptr) and SetProgramFolder(""). Main wraps Run in a try that prints fw::Exception, std::exception or an unknown failure with a "duplicate_finder:" prefix, then returns 1.

The trouble is that the shutdown and the seam resets are plain statements at the end of Run. If the search, the result file or anything in the window throws, control jumps straight to main's catch. The scratch folder is removed by TScratch, but the forms stay up, the scripted dialog service stays installed, and Application->OnException still captures `failures` by reference after Run's frame is gone. The other benchmarks have the same shape, each written slightly differently. The file wiper checks `if (fw::Application)` first, the drive cleaner removes its tree by hand, and the search walk has its own RemoveTree.

I want this file to use the shared pieces the other benchmarks are moving to. bench::Run takes a lambda and handles the catch-and-report. bench::TScratchFolder owns the scratch folder for the lambda's lifetime. bench::TMainWindow now holds a seam guard and scripted forms as members, so its destructor shuts the forms down and restores the seams. Run and TScratch then go away, and main shrinks to argument checking, WindowsName on both paths, and a single bench::Run call. I could have moved the teardown into a local guard here, but that would just add a fifth copy of what the helpers already do.

Declaration order matters. The scratch folder has to be declared before the main window so that it is destroyed after it, because the window's program folder lies inside it. The app folder becomes work.Path() + "app\\", and I no longer create kWork myself because the scratch object owns that. I also clear Application->OnException before returning, so the lambda that refers to `failures` is not left installed on the normal path. On the exception path, TMainWindow's destruction probably takes the application down with it, but I still need to check what TScriptedForms does there. The early `return 2` for a program folder that cannot be made keeps its code, and now the scratch folder is removed on that path too.

Two behaviours need checking in the helpers. The old TScratch silently removed a leftover kWork from a killed run, whereas the drive cleaner used to refuse a folder that already existed. I need to read what TScratchFolder does with an existing folder, so that a rerun after a crash still works or at least fails with a clear message. I also need to see what prefix bench::Run puts on exception messages and what it returns, because the "duplicate_finder:" prefix and the exit code 1 were previously set here. Once this file is done, the includes for dialog_service, exceptions, seams and sys_utils are no longer needed.

A check should run the benchmark normally and confirm exit 0, the timings, and that kWork is gone. It should force the program folder to fail and confirm exit 2 with no folder left. It should make something throw inside the window or while writing the result and confirm a message, a nonzero exit and no folder left. Finally, it should run again after a run that was killed, to see how a stale kWork is handled.